vork-cli cannot touch the draft order. A commissioner who scripts a league can add teams from the command line, but has to open the screens to build the order or change it. The command line should gain an `order` command. It should build a switchback, sequential, random or manual order, list the slots, and make the same edits the screens allow. It should refuse with the screens' own messages and change nothing when it refuses. A fixed `--seed` should give a repeatable random order, so that scripts and tests get the same result each time.

Today the command-line front end offers leagues, team add/rename/delete, positions, update-points, repair and compact. The shared pieces all live in an anonymous namespace in the main CLI source: the `Context` struct, `UsageError`, `leaguePath`, `repairAdvice` and the `CliPrompter`. That prompter writes every message from the logic that is not a question to standard error. It answers every Yes/No question with No and records the question in `declined()`. No command reaches the draft order at all.

An order command needs many operations: build, show, add and delete a slot, add and delete rounds, copy a round, set the time and set the team. Putting all of that in the main file would swell it. I want `cmdOrder` in a file of its own. So the shared helpers move into a `cli` namespace in a header that both sources include. `CliPrompter` also gains an `answerYes` switch, so that `--yes` can accept the "There already is a draft order…" question instead of declining it. The usage text grows the `order` lines, and the main file has to dispatch to `cmdOrder`. The build probably needs the new source registered; I still need to look at that.

I'd rather drive the existing draft-order logic through the Prompter than re-check things in the CLI. That way the wording stays identical to the screens, for example "You must enter the number of draft rounds" and "Invalid Round". Refusals go to standard error with an `error:` prefix and exit 1. A question that was declined is reported on one line with "(answered No; use --yes)". An interactive prompt is not an option: this tool never asks.

Some edge cases need care. When a league has no teams, the logic's own message "You must enter Fantasy Team Names in League Maintenance first" comes out through the prompter bare, without the prefix. `--first` has to match team names regardless of case: "owls" should find Owls. It must also name every team exactly once, and the refusal counts how many were listed out of how many teams. Several inputs must be refused:
- an overall pick beyond the last slot;
- a round that does not exist;
- an unknown team name;
- zero rounds;
- copying onto a round with a different number of picks.

A pick time of 40000 should come back as 32000 s per pick. That is probably the logic's ceiling, and the test will pin it.

The test should build a three-team, two-round switchback with an explicit `--first`. It then checks that `--show` lists the slots as overall|round|round pick|fantasy team|player chosen|frozen, with round two reversed. It should run each refusal for its exit code and exact standard-error text. After all of them, the order must still list six slots. Next comes a chain of edits whose effects add up: adding a slot at pick 4 makes the copy of round 1 onto round 2 fail, because round 2 then has a different number of picks. Adding a round copied from round 1 reports "Added round 3 (Overall Picks #8 to #10)". Deleting from round 2 on leaves only round one.

Finally, two random builds with `--seed 11` and `--yes` must list the same order. Four rounds of three teams must give twelve lines. That guards the seed and the `--yes` replacement path together.